The hostile-file test case "IFD1 beyond the block" changes only one byte of IFD0's next-IFD offset. So the offset it produces is just slightly wrong, not one that really points far outside the EXIF block, and nothing checks that the byte being overwritten is that offset. I want the case to truly place IFD1 far beyond the block and to confirm it patches the right field.

Right now the test builds an EXIF segment with a small thumbnail and puts it after SOI in a photograph. It then writes 0xF0 into the single byte at 2 + 4 + 6 + 8 + 2. By that arithmetic, this should be the low byte of IFD0's next-IFD offset: SOI, then APP1's marker and length, then "Exif\0\0", then IFD0 at 8 in the block, then its two-byte count. The higher three bytes are left as they were, so the result is a modest offset, probably still close to the data, and not the far-off value the case name suggests. If the layout ever shifts, the byte write would quietly corrupt some other field.

I'll give this position a name. I'll assert that it currently holds 8 + 2 + 4, which is where IFD1 sits right after a tagless IFD0. Then I'll write the whole little-endian value 0x7FFFFFF0, the same far offset the other "offset past the block" case already uses. The assertion pins down that IFD0 has no tags and that the write lands on the next-IFD field.